The combination tests keep the twelve GLC coefficients (LCion1 through alpha) as a struct with named fields. The same twelve names are spelled out by hand in the snapshot helper, the restore helper, and again in the start-values test. The test also rebuilds the GPS expectation field by field. Each copy has to stay in the same order as the others, and a slip in any one of them is easy to miss. The helpers should treat the twelve variables as one indexed set listed in a single place. The start-values test should then compare that set against the existing GPS set.

Right now `CoefficientSet` is a plain aggregate of twelve `long double` fields. `Current()` fills it from the `GLC` statics in declaration order. `Load()` writes it back with twelve separate assignments. `StartValuesAreTheGpsSet` builds two local arrays, one from `GPSc`, `GLONASSc::lamb3` and `GALILEOc::lamb8`, and one from the fields of `kStartSet`, then compares them by index. So the list of twelve names appears five times. Any new coefficient, or any change of order, must be made identically in every place.

I want the variable list in one spot: a file-scope table of pointers to the twelve `GLC` statics, in declaration order. I also want `CoefficientSet` to become a `std::array<long double, 12>`. Then `Current()` and `Load()` each become a loop over the table, and the start-values test becomes a loop comparing `kStartSet[k]` with `kGps[k]`, keeping the "variable k" message so a failure still names the slot. An alternative is to keep the struct and add an index accessor, but that would still list the names a second time, so the two lists could drift apart. A pointer table plus an array gives one authoritative order.

The other sets in the fixture, `kGps` among them, are probably built from brace lists. Those lists should keep compiling unchanged, because `std::array` accepts the same brace-elided initialiser as the aggregate did. I still need to check that each list follows the table's order, since nothing now ties a value to a field name. `kGps.size()` has to be valid, which holds once `kGps` is a `CoefficientSet`. The order of definitions matters a little: `kStartSet` is initialised by calling `Current()` during static initialisation. The pointer table holds addresses of namespace-scope statics and is defined above it, so it should be ready by then. Reading the `GLC` values themselves at that point is no riskier than before. The loop bound comes from `s.size()`, so the table and the array length must both be twelve. A mismatch would read past the table.

The existing tests should pin this down. `StartValuesAreTheGpsSet` checks that the snapshot taken at startup equals the GPS set slot by slot. The fixture's save-and-restore around each test exercises `Load(Current())` as a round trip. I'll make sure the per-system tests still pass after loading each set through the table.